The world map's mission limit is a hard-coded 30, kept separately from how many missions the saved campaign record can hold. If the two ever disagree, missions may load that cannot be saved, or the record has slots the map never uses. The limit should follow the campaign record's capacity.

Right now kMaxMissions is a literal 30 next to the other world-map layout limits such as kMaxDisplayName and the placement bounds. The campaign record, which probably stores per-mission progress in a fixed-size structure, has its own count. Nothing ties the two together, so raising one without the other quietly breaks things: a mission index past the record's size could write out of range or be dropped on save. I want one source of truth. That means including util/campaign_record.h and defining kMaxMissions as kMissionCount. A static_assert that the two are equal would only catch the mismatch, while deriving the value removes it.

I still need to check that kMissionCount is a size_t-compatible constant expression in scope at namespace content, and whether it matches 30 today, since loading or validation code that checks against kMaxMissions may change behaviour. A test should load exactly kMissionCount missions and reject one more.